Several test files each carry their own copy of a helper that builds a per-process scratch directory under the test temp dir and returns a path inside it. The copies differ only in their prefix. Consolidate this so every test gets scratch paths the same way, and future fixes happen in one place.

In this plotting test file, `scratch(name)` builds a directory under `::testing::TempDir()` named `"plot_"` plus the process id. It creates that directory with `fs::create_directories` and returns the joined path as a string. The support-files test has a near-identical copy using the prefix `"support_files_"`. Probably other test files do too, and that still needs a look. The duplication is the whole problem: any change to how scratch folders are made, such as cleanup or naming, would have to be repeated by hand in each file.

I'll move the logic into a shared test support header and give it a function, `scratch_path(prefix, name)`. The per-prefix layout stays in that one function. I keep each file's local `scratch` as a one-line wrapper so its call sites don't change. The prefix stays a parameter rather than being derived automatically, which keeps each suite's folder name the same as before. The include here is relative, `../support/ScratchFolder.h`, because this test sits in a sibling directory. No new test is needed for this file. Its existing figure-rendering tests should still write into the same `plot_<pid>` location and pass unchanged.